Reading from a data source that doesn't enforce declared column types, such as SQLite, goes wrong for integer-declared columns. Text stored in an int column, or a fraction in a smallint, doesn't come back as stored. Cells should show exactly the value the source holds, whatever the column claims.

`OdbcCursor::readValue` treats `SQL_TINYINT`, `SQL_SMALLINT` and `SQL_INTEGER` as numbers and asks the driver for `SQL_C_SBIGINT`. That saves the driver formatting digits and us decoding them again. It trusts the declared type, though. When SQLite holds 'abc' or 2.5 in such a column, the conversion probably fails or truncates. So the user sees an error, a zero or 2 instead of what is stored. I would rather drop that case so these types are read as the driver's text, like the columns that aren't bound to a fixed C type. Parsing a failed number read again is the other option, but it is fragile and doesn't restore 2.5.

Text reading now happens for many more cells, so I'm also making `readValue` fill the row's existing `Value` in place. `setDriverText` reuses the bytes' room instead of allocating per cell. The catch is that a reused value must shed its old kind, text and bytes. The test therefore needs two rows whose cells flip between text and numeric-looking content: 'abc'/2.5, then 99999999999/'x1'. It should check that each reads back verbatim with nothing carried over from the row before.